When a logical filter value is typed, "SÍ" (Spanish "yes" with the accented I) should count as true. Today it is written as a raw hex byte escape that is hard to read and easy to get wrong. The accepted-yes list should spell the word legibly, keep the same single-byte ANSI meaning, and still match typed input.

readLogical upper-cases and trims the typed text, then compares it against a fixed list of yes words and a list of no words. The accented Spanish "sí" sits in the yes list as "S\xCD". That is the single-byte ANSI encoding of "SÍ", so it matches text in the ANSI code page, but nobody can read it at a glance. I want to write the real word "SÍ". That has a catch: if the source is saved as UTF-8, a plain literal becomes a two-byte sequence and stops matching ANSI input. So I use the _ansi literal from common/AnsiLiteral.h, which probably turns the UTF-8 source text back into the ANSI bytes at compile time. A run-time conversion would cost work on every call, and the raw escape is the very thing I want to get rid of.

I need to check that the _ansi literal yields something that converts to const char * in this initializer list, and that it gives exactly the byte 0xCD for Í. I also need to check that UPPER turns the lowercase ANSI í into Í, or the lowercase form will fail to match. The tests should pin down that "sí" and "SÍ" in ANSI return true, that "SI" still returns true, and that the no words are unchanged.